The calculation dialog always runs a job on one thread, and the user has no way to make use of the other CPUs the machine offers. The user should be able to pick the thread count for the next runs from a "Threads" submenu. It should appear in the window's system menu beside the About item, and in a right-click context menu over the client area. One thread stays the default. The choice must be locked while a job runs, and a run keeps the count it started with. When the count is not 1, it should show in the status line and in the run's status messages.

Today the dialog's system menu carries only the About item. WM_SYSCOMMAND is handled only when the command, with its low four bits masked off, equals IDM_ABOUTBOX, and every other system command falls back to the default. OnCalc builds a JobRun with default JobOptions{}, so each run gets whatever thread count the options default to. The status lines for running, stopped and finished runs are built from SizeDisplayName(jobSizeIndex_) alone. Nothing lets the user choose a count, and nothing records which count a run used.

The command IDs need care because the submenu also lives in the system menu. System commands must keep their low four bits clear and stay below the system's own commands at 0xF000. So I give each choice the ID IDM_THREADS_FIRST + 16 × count, with 0x1000 as the base and 3583 as the largest count. A single threadsOfCommand decodes that range and returns 0 for anything else. I route WM_SYSCOMMAND, WM_COMMAND (a system submenu may send its command that way) and the popup's result through one menuCommand, so all three paths behave the same. The About check stays first in WM_SYSCOMMAND. Unknown commands still return FALSE.

For the context menu I use TrackPopupMenu with TPM_RETURNCMD. The choice then comes back directly and is acted on with the state the menu showed, rather than posted later. If the point is (-1, -1), the menu came from the keyboard and I place it at the client corner. If a real point lies outside the client area, I return false, so the caption and frame keep their normal system menu. The system menu's submenu position is stored in systemThreadsPosition_ when appending succeeds. That lets setJobActive and chooseThreads refresh its radio check and grey it out. The popup is built fresh each time, so it just reflects the current state.

The offered counts come from threadChoices(usableThreads_). usableThreads_ is the number of bits in the process affinity mask, capped at IDM_THREADS_MAX_COUNT. If the mask is empty (threads spanning processor groups), I fall back to hardware_concurrency, floored at 1. chooseThreads ignores a count that is not offered, that equals the current one, or that arrives while jobActive_ is set. A crafted or stale WM_SYSCOMMAND therefore cannot change the count mid-run or pick something out of range. After a valid choice, the status line shows threadCountText for counts other than 1 and is cleared otherwise.

Elsewhere, every direct write to jobActive_ becomes setJobActive so the menus follow. OnCalc snapshots threads_ into jobThreads_ and passes it in JobOptions::threads. A new runName() combines the size name with jobThreads_ through runStatusName. It replaces the size-only names in jobReadSize, OnStop and finishJob, so a finished or stopped run reports the count it actually used, not a later choice. The header needs the new members and declarations. The resource header needs the ID constants. The thread_choice module supplying threadChoices, threadChoiceLabel, kThreadsMenuTitle, threadCountText and runStatusName probably needs a look to confirm its contract.

A UI test should open the system menu with Alt+Space and reach "Threads" as its last entry. It should confirm the submenu opens, and do the same through a right click on the list. It should choose two threads by posting the WM_SYSCOMMAND. Then it should run size 0 and check that the status names two threads and the output stays correct. During a two-thread run, it should verify the submenu cannot be opened, showing the choice is locked. Stop should still work. The test helper needs the same affinity count to know which choices exist.